A code list can grow line by line and be cleared, but it cannot be cut back to an earlier length. Callers that append speculatively need to drop the tail and keep the earlier lines. Their label lookups and line origins must stay correct afterwards.

CodeList holds a LineList, a control-label bitmap per kind, a hash table of label slots, and an optional line map. Today it offers only clear(), which resets everything. To drop lines from some index on, I need LineList::truncate, which cuts text_ at the start of the first dropped line and shrinks starts_. I also need LineMap::truncate, which pops runs starting at or after the cut. Rebuilding the index from scratch would work, but it is wasteful when only a short tail goes.

In CodeList::truncate I walk the dropped lines from the last one back. For control labels I clear the bit, guarding the number against the bitmap size. For named labels I remove the slot only if its start equals this line's start, since an earlier duplicate label must keep its entry. Backward-shift deletion already lives in unindex, so I split it into removeSlot and call it from both places. I reset newest_ to SIZE_MAX. Tests should cover duplicate labels across the cut, control labels, truncating to a size at or beyond the current one, and the origins after truncating.